Recordings that come from the recorder, and are not yet saved to a file, have no recovery copy. If the program ends before the user saves them, the data is lost. Such recordings should have a recovery copy from the moment they join the open documents.

Today AddToDocuments hands a taken recording to TRecordingManager::AddRecording with stampsChecked set to true, and applies the reference settings when asked. The manager cannot tell a download from a file that was opened, so it has no reason to write a recovery copy. The manager's AddRecording is gaining an origin parameter that defaults to File. With any other origin, and with recovery keeping switched on, the manager tracks the recording. AddToDocuments has to pass that origin through, so its declaration gets the new parameter and includes the recovery keeper header for TRecordingOrigin.

I make the origin a required argument, not a default. That way every caller of AddToDocuments has to state where its recording came from, and a device take cannot slip in silently as File. That means updating the call sites, among them the TakeDownload test, which now passes Device. The tests should pin down two things. A Device take is tracked when recovery is enabled and not tracked when it is off. The single repair question is still asked only once.